The native row-reading code and its neighbouring sources use an inconsistent layout. Some switch cases put the label, the body and the `break` or `return` on a single line. Some short functions are written on one line. A few conditions and calls run past the line width the rest of the code keeps to. Running the project's formatter over these files therefore rewrites large parts of them, which buries real edits in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful changes.

In this file, `Resolve` looks up the reader class's methods and fields. `KindOf` maps a column's `bindType` to a value kind and a length limit. `StoreCell` writes one cell into the column buffer and sets the indicator. `StoreColumn` dispatches once per column to the matching `StoreRows<...>` instantiation, with `default` falling back to `StoreRows<0>`, which only sets the indicator. All of this works. The trouble is layout alone. Many case labels carry their whole body on the same line, for example `case BT_BIT: *e = v ? 1 : 0; break;`. `DeleteReader` is a one-line function. The `fields` conjunction in `Resolve` runs longer than the surrounding lines. The formatter configuration probably disallows short case labels and short functions on one line and sets a column limit, so each run produces churn.

The fix is to reformat so that every case label sits alone and its statements follow on indented lines. One-line function bodies get their statement and closing brace on their own lines. The long boolean chain wraps and aligns under its first operand. I am not changing any expression, any order of cases, or any fall-through. `BT_CHAR` must still fall into `BT_STRING`, `BT_WCHAR` into `BT_WSTRING`, and `BT_DATE` into `BT_TIME`. Those pairs stay adjacent, with the label that has no body directly above the shared body.

I could hand-edit only the worst lines, or add format-off markers around the dense switches to keep them compact. Hand-editing leaves the files still disagreeing with the tool, so the next formatter run reintroduces the churn. Format-off markers spread exceptions the team would have to remember. Letting the formatter own the layout is the only approach that stays stable. The `StoreColumn` switch gets long, but it reads as a plain table, and the comment above its `default` stays attached to that label.

The change has to cover the other sources that share the same style, not just this file. In the trace and element-reading code, `SetDataPathTrace` and `DataPathTracing` become braced bodies, grouped labels such as `BT_CHAR`, `BT_BINARY` and `BT_WCHAR` split one per line, and the long-value length ternary wraps. In the piecewise get-data code, `ClassOf`'s grouped labels split, calls to `ConvertBINARY`, `ConvertWCHAR` and `ConvertText` rewrap, and `ContinuesInPieces` gets a braced body. That file also has its includes sorted, so `odbc/desc.h` comes before `odbc/fetch.h`. I need to confirm that reordering is harmless, meaning neither header relies on the other being included first. In the parameter-reading code, the `Narrowed<...>` cases split onto separate lines. Other files probably need the same treatment, and I will run the formatter over the whole native tree rather than pick files by eye.

The edge cases are all about preserving meaning through whitespace. Case blocks that declare locals, such as `BT_SHORT` and the date/time block in `StoreCell` or `BT_WSTRING` in `ReadElement`, must keep their braces. Wrapped ternaries must keep their grouping, so that the `BT_LONGWCHAR ? 2 : 1` multiplier still applies only when `lv.data` is non-null. Multi-line argument lists must keep the same arguments in the same order.

For verification, the build should succeed with no new warnings. The existing fetch, get-data and parameter tests should pass unchanged. A check that runs the formatter in dry-run mode over these sources should report nothing, and adding it to CI is what keeps the files from drifting again. Ideally the object code for each file is identical before and after.